A DXF text does not always read back as it was written. If an entity's text literally contains something like "\U+0041" or "\M+5B5E7", saving writes it unchanged and reading turns it into a different character, so saving a file you just read can change its bytes. Groups kept as read from a UTF-8 file also pass stray control characters (NUL, CR, ^C) straight through, which can break a line. Class names and application names in the CLASSES section have the same problem. Every text should survive a write and read unchanged, and control characters should always be stored escaped.

The DXF text encoding already escapes control characters as a caret and a letter and a caret itself as "^ ", and writes characters outside the code page as \U+XXXX or \M+nXXXX. The gap is the backslash. A text holding "\U+0041" is stored as is, and the decoder then reads it as "A". The decoder's toUtf8, which rewrites kept groups in UTF-8 form, returns a UTF-8 file's value unchanged. Any raw control character another program left in it therefore reaches the output. The CLASSES section writes dxfName, cppName and appName with w_.text, and those strings can carry the same characters.

My fix is to have the encoder write a backslash as \U+005C, but only when it would start an escape the decoder would actually decode. Escaping every backslash would be simpler, but paths like "C:\dir" and incomplete sequences such as "\U+12 ", "\M+6B5E7" or a trailing "\U+" already read back correctly, and rewriting them would change files for no reason. A lowercase "\u+00e9" does need escaping if the decoder accepts it. In "\\U+0041" only the second backslash starts an escape, so only that one is rewritten. DEL (0x7f) is left alone. A lone surrogate cannot be stored, so it reads back as U+FFFD, and that value then stays stable. For toUtf8 on a UTF-8 file, I keep existing escapes as they are and escape only control characters. For an older code-page file, the value is decoded and escaped again, which has to produce the same form a UTF-8 file would hold.

For CLASSES, I'll keep DxfClassInfo strings in stored form, already escaped, and write them with w_.raw so nothing gets escaped twice. That means building the cppName and appName of host classes through appendDxfText rather than wideToUtf8. Whether the reader keeps class texts in this form still needs a look. I'll also move the built-in class list into a shared dxfHostClass so it lives beside DxfClassInfo.

The test should pin, for each case, the exact stored bytes, the read-back wide text, and that the UTF-8 input overload of appendDxfText gives the same bytes as the wide one. It should also check toUtf8 escaping control characters while leaving escapes intact, a GBK file's value coming out like the UTF-8 form, and the surrogate reading back as U+FFFD.